In the cost info window, pressing Shift+Tab from the control after the comparison-crops box skips past that box and lands on the control before it. Tab and Shift+Tab should both pass through every control in the same order, so the window is fully usable from the keyboard.

Today `RahmenBauen` creates `comVergleichskulturen` inside its own build step. It only makes the box editable later, after the other build steps have run, including the `datenbank` one in one of the branches. Making a `QComboBox` editable gives it an inner line edit, created at that moment. My reading is that this inner widget then enters the window's focus chain after the controls built in between, not next to the box itself. Tab forward still reaches the box, but going backwards it is out of place and gets jumped over. The simplest fix is to call `setEditable(true)` right where the box is made, so its text part is created in the same spot in the creation order. I'd rather do that than patch the tab order by hand afterwards, which would depend on which build order the branches chose.

The insert policy and the "Combo1" edit text can stay where they are. They only touch the existing line edit and don't change the focus chain. This fits the wider keyboard work going on alongside it, where date pickers and multi-line boxes are made to let Tab and Shift+Tab through. A test should focus the control after the box, press Shift+Tab, and expect the focus on the box's edit part. It should also confirm that forward Tab is unchanged, and it should cover each of the build orders the branches can produce.